Some text fields show only the first part of a longer stored text. When a user edits such a field and saves, nobody asks what should happen to the full stored text. Saving should ask the user, per save, whether the edit replaces the whole stored text or the stored text stays as it was. It should also offer a way to cancel the save. Without this, long texts can be lost or edits silently ignored.

Right now baocun_Click confirms with askYesNo, calls sheet_.zifuchangdukongzhi(0), and then goes on to data->updateRecord(checks). Nothing in it knows about fields whose shown value is cut at the recordset's read limit. So an edited cut field gets saved with no explicit decision about the longer stored text. I want to ask the DataControl which edited columns were cut (changedCutColumns). If that list is non-empty, I show a Yes/No/Cancel question built from those column names and the recordset's textReadLimit, or 0 when there is no recordset. Yes passes the columns on to updateRecord as the ones to replace. No passes an empty list, so the stored text stays. Cancel, or closing the dialog, aborts the save and returns false, and the sheet stays in edit state.

The question has to come before zifuchangdukongzhi(0) and before the busy indicator starts. Cancel must leave the sheet untouched, and the dialog should not appear under a busy overlay. So I move that call below the prompt. updateRecord needs a new parameter, and changedCutColumns and replaceCutTextsQuestion need to exist elsewhere. Tests should check all three answers: the replace list is passed on Yes, it is empty on No, and on Cancel nothing is written.